The slip-form code and its tests do not follow the project's brace and statement layout. Anonymous namespaces open with the brace on a separate line, and many `if` statements put their body on the same line. The goal is consistent formatting, so formatter runs stop producing noise and real diffs stay readable. Behaviour must not change.

In the bollettino form, its key-handling code and the test file, anonymous namespaces are opened as `namespace` with `{` on the next line. Short guards like `if (cards >= 0) f.writeCards(cards);`, `if (frmAvvio) frmAvvio->showMaximized();` or the early `return false` in `loadCard` sit on one line. That probably comes from an older formatter setting or hand edits. It clashes with the layout the rest of the code uses, and any later reformat would mix unrelated whitespace churn into real changes. I am doing this as a pure layout pass. I am keeping braceless single-statement bodies and only moving each body onto its own indented line, with the namespace brace on the same line. Adding braces everywhere would be a bigger, noisier edit than the style requires.

The risk is changing meaning by accident. Every condition, including `n >= c`, `n == 1`, `size() == 1`, the `n > 0 ? n - 1 : a.count()` seek, and the `QCOMPARE` under `if (message)`, must stay token for token the same. No new test is needed. The existing navigation test should pass unchanged, which confirms the edit is behaviour-neutral. Any other files in the same state probably need the same treatment, and that still needs a look.